The user-path monkey test drives the main window with seeded random steps. Its edit commands are limited to select all, cut, copy, paste, delete and undo. It never exercises redo, block indent and outdent, toggle comment, code templates, Replace All or an editor script, which are exactly the commands that rewrite text in bulk. It also never checks that the editor on screen actually shows what it holds, so a stale or wrong paint after such a command passes unnoticed. The monkey should cover these commands, and after every step it should fail when the shown editor's pixels differ from what a fresh paint of the same state would produce.

The monkey's EditCommand step draws from a table of six edits and triggers each either by its key or by its menu item, with a 60% chance of the key. Ctrl+Z is the only history command in that table, so redo is never exercised, and neither is any command that rewrites many lines at once. After a step, Check runs CheckFiles, CheckKeys and CheckProject. These cover files on disk, the focus and text of keys sent to non-script pages, and the project files. Nothing looks at the painted editor, so a step that changes the text without invalidating the right area would pass.

I'll extend the edit table with Redo (Ctrl+Shift+Z), BlockIndent1 (Ctrl+Shift+I), BlockOutdent1 (Ctrl+Shift+U) and ToggleComment1 (Ctrl+3). I'll also list EditUndo twice, so that undo comes up often enough to build redo history. Redo has a key but no menu item, so the step uses the key whenever `form->MenuItem` returns null. That is cheaper than giving each entry a flag.

Templates, Replace All and editor scripts need their own steps, because each one involves more than a single key. I take the slots from what used to be 56..59 of the EditCommand range. For templates, the fixture writes a small `inst/templates.txt` in its constructor. The step types "sub", "wh" or "x" and presses Ctrl+J. An incomplete name opens the `TTemplatePopup`, and the step answers it with Return or Escape. For Replace All, the step opens Replace1, sets the find and replace texts, clicks Replace All only if the button is enabled, and closes the dialog. The "x" find text and the empty replacement cover the no-match and deletion edges. For the editor script, the fixture writes an "&Upper" entry through `TSettingsFile::WriteEdScript` in its constructor. `uppercase.pl` is copied from the shared Editor Scripts into the scripting folder once the window has started; that folder is only known from `form->Tools()` at that point. Running it puts up a `TPerlRunWait` modal that closes by itself when perl ends. AnswerModal therefore has to leave that modal alone, or it would close the run early. The step then waits up to 10 seconds for the modal to go away.

For the screen invariant, CheckScreen finds the `TVizodiViduWidget` of the current page. If there is one and it is visible, it calls `ScreenDiffers` from the shared screen_check support. That routine compares the on-screen pixels with a fresh control's paint of the same text, settings, marks, caret, selection and view. The comparison needs highlighters matching the window's, so I'll keep a `THighlighterCopies` that is rebuilt every time the window is created. The failure images are named by seed and step, which lets a reproduction go straight to the step that failed. A page without an editor, such as Input Values, is skipped. So is a hidden editor, because comparing a widget that was never painted would only produce noise.

The editor script's run depends on perl and its timing. If perl hangs, the 10-second wait ends and the next step's AnswerModal still skips the wait dialog. That case probably needs a look if it ever appears. Replace All may find nothing and then leaves the text unchanged, which the file checks already tolerate.

The existing invariants must keep holding on output pages. Templates typed there must not change any script, so the template step records `keysOnOutput` just as EditCommand and Type do. A test run under the CI seeds should then show that indent, comments, templates, replacement and undo/redo leave both the files and the screen consistent.